With two threads, the temporal fill runs slower than it should on our 2-core virtual machine. The heap setup marks a large heap pad for transparent huge pages to cut page faults. It does cut them, but each fresh 2 MB page has to be cleared. Around the temporal fill's roughly 540 MB peak, that clearing costs far more system time than the faults it saves. The heap setup should stop using huge pages. It should keep the parts that do pay off: reusing picture-sized blocks and sharing one arena. The comment should record why huge pages were dropped.

PrepareHeap does several things today. It raises M_MMAP_THRESHOLD to 256 MB, so picture-sized blocks stay in the heap and are reused instead of mapped afresh. It sets M_ARENA_MAX to 1, so every thread shares the main arena. It also does a huge-page trick. It sets M_TOP_PAD to 512 MB and mallocs and frees 1 MB so the heap grows once by the pad, reading sbrk(0) before and after. It rounds the span inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE if at least half the pad is covered. Then it puts M_TOP_PAD back to 128 KB. M_TRIM_THRESHOLD sits at 1 GB so the first free does not hand the pad back.

Fewer faults did not mean less time. On the VM we measure on, the kernel zeroes each 2 MB page when it is first touched. The temporal fill touches a lot of fresh memory near its peak, so system time went up. With plain 4 KB pages the temporal fill was faster with two threads. The spatial fill came out about the same. So the huge-page part is a net loss here.

I could keep the madvise and shrink the pad, or make it a runtime option. Either way a cost that only hurts on the machine we care about would stay in place, and the sbrk probing has edge cases of its own. It depends on the heap really growing by sbrk, and it needs an alternate path when another allocator is in use or the data limit is tight. The simplest fix is to drop the whole block: the pad, the sbrk probing, the malloc/free pair and the madvise. After that <sys/mman.h> has no other use, so its include goes too. The mmap threshold, the trim threshold and the single arena all stay. The 1 GB trim threshold no longer guards a pad, but keeping freed memory in the heap still helps reuse, so I leave it alone and drop its pad-specific comment. I rewrite the block comment to say why huge pages are not used, with the fault count and the time cost.

To test, a run with one thread and one with two should produce the same output as before. The timing check belongs in the benchmark, comparing both fill modes. Memory use should be watched too: without the pad, resident size may behave a little differently, though it should probably not grow.